When saving, renaming or deleting a role, or saving a role's rights, fails with a database error, the role-rights form only shows a short Hungarian message such as "Sikertelen adatrögzítés". The server's actual error is thrown away, so nobody can later tell why the write failed. The user-facing messages should stay as they are, but each of these failures should also leave a trace of the real database error and the place where it happened, the same as elsewhere in the application.

In TfrmSzerepJog::ElfogadClick there are three try blocks around Szerepek::save, a second Szerepek::save, and Szerepek::remove. SaveRoleRights has a fourth around Szerepek::saveRights. Each one catches DbError without naming it and shows one or two Dialogs::error boxes. SaveRoleRights also calls showRole() afterwards. The exception object is never looked at, so the server's message is lost.

The project-wide approach is to name the exception and hand it to logDbError from core/trydb.h, passing the widget and a short label for where the failure happened. For these four handlers I will use "TfrmSzerepJog::ElfogadClick" and "TfrmSzerepJog::SaveRoleRights". I could switch them to showDbError, as TFrmJogCimkrb does, or append e.userText() to the box, as TfrmDolgVal does for inserts. I am not doing that, because these messages are deliberately plain and the user does not need the server's wording. Logging keeps the dialogs exactly as they are and only adds the record.

I will log before the dialogs, so the trace exists even if a dialog is left open. The control flow after the catch must stay unchanged. moveTo keeps whatever value it had when save throws. SaveRoleRights still re-shows the role's unchanged rights. The only extra change in this file is the trydb.h include.

A test should force each Szerepek call to throw a DbError and check three things: one log entry appears with the matching context label, the existing message boxes still show with the same text, and after a failed SaveRoleRights the displayed rights match what is stored.